When a listing loads and the server then stops answering the request for a file's size, pressing Ctrl‑C does not stop the program promptly. The interrupt should end the run within a few seconds and exit with code 130, as it does at other points. It should not crash and should leave nothing in the save directory. Otherwise a user facing a stalled server has to wait for a long time‑out or kill the process by force.

The SIGINT path sets g_interrupted and writes to a wake pipe. The notifier's slot drains that pipe, and code that checks the flag then stops. The size probe is different: it waits on a local event loop and never polls the flag. So the notifier fires, the pipe is drained, and the probe keeps waiting until its own time‑out. My fix is for the notifier slot, once it sees g_interrupted set, to call QCoreApplication::exit(130). That ends every running loop, including the probe's nested one. I choose this over adding flag polling to the probe, which would mean a timer per probe and would have to be repeated for any other nested wait. I still need to check that the exit code reaches the process exit status as 130, and that nothing after a nested loop ends writes a partial file into the save directory.

The listing loader's tmrIE also gets Qt::PreciseTimer. A coarse timer may fire a little early, and the time‑out should never come before its set time. For the test, I use an in‑process TestHttpServer. It serves a listing that links one file, and that file's route stalls before sending headers. The test waits until the server has logged at least two requests, which means the probe is pending, then sends SIGINT. It checks that the process did not crash, exited with 130, took under 3000 ms, and left the save directory empty.